Signature parsing reports failure awkwardly. It returns an empty optional and writes the reason into a string through an out-parameter, and callers may pass null to skip that reason. We want malformed signatures to return a single failure value that carries the reason with it. This matches how the rest of the platform reports errors and stops the reason from being dropped.

Right now parseSignature returns std::optional<ParsedSignature> and takes a std::string* error. On failure its fail lambda writes "signature \"…\": why" into *error, but only if the pointer is non-null, and then returns nullopt. describe() passes a local string and aborts with it. The test passes a string for the malformed cases and nullptr for the plain selector. I'm changing it to return platform::Result<ParsedSignature>, and fail will build Status::invalidArgument using the same message text. That way the reason can't be lost, and the status category says this is bad input.

The header has to include platform/base/status.h and get the new declaration. describe() can call parsed.status().message() directly. I'm assuming Result keeps the bool test and operator-> the way optional has them, so the success checks stay as they are. In the test, the malformed loop should assert !ok() before it reads status(), and each expected reason should still be found as a substring of the message. The plain "lockToPortrait" case should still parse and give an empty types list.